The loaded rules documents live in process-wide globals: DefLines/DefIndex hold the default rules and WorkLines/WorkIndex hold the open file. Tests have to reset these globals between cases. A stale document from one case can leak into the next. Nothing ties a document to the window or dialog that uses it. The default rules and the working document should belong to the main window and be passed to the pages that need them, so each editor instance owns its own state.

Today the startup test clears DefLines and DefIndex in its per-test setup. It then checks the globals directly: that DefLines is set and equals ReadRulesFile of Defrules.ini, and that DefIndex contains "General" or has the expected section count. It reads the "Quelle" value through ReadValue(DefLines, DefIndex, …) and compares WorkLines against the opened file. All of this depends on whatever the last code path wrote into shared variables. That is the root problem: the documents are module-level state rather than owned objects.

I am moving each document into a RulesDocument object that holds the lines and the section index. It has accessors Lines(), Index(), HasSection() and Value(section, key). The main window keeps a reference to the defaults, which are passed into its constructor, and it owns the working document. It exposes both through DefaultRules() and Document(). The FrmLoad pages get Work and Defaults pointers. WeaponsComparison takes both documents explicitly. I considered keeping the globals behind a wrapper, but then tests would still need manual resets and could still share state, so explicit ownership is the better choice.

In this test, the reset lines go away because a fresh startup builds fresh state. The assertions switch to startup.MainWindow()->DefaultRules() and Document(). The checks have to stay equivalent. Lines() must still compare equal to ReadRulesFile's result, the optional included. The section count comes from Index().size(). Value() must return the plain string that ReadValue(...).Value gave, so the "Quelle" comparison against the chosen file's key keeps working. Other tests, the benchmark and the fixtures (useSampleDefaults, defaults()) need the same migration, and any remaining use of the old globals still needs a search.